The source is formatted inconsistently. Some declarations and expressions wrap at a narrower width than the rest of the code. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks carry stray blank lines. All of it should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In this header, the declaration of `whereSection` wraps its parameters across three lines, even though the first two fit together within the wider line limit used elsewhere. A blank line also separates the Qt includes from `<functional>`, and that grouping is not kept. The other files show the same drift: operators like `+` lead continuation lines instead of ending the previous one, short lambdas and function signatures are split needlessly, and an aligned table of operator pairs follows a column width that no longer matches the limit.

I want to reformat the whole tree with one formatter configuration, not hand-edit individual spots, so every file ends up in the same style. The configuration itself probably needs a look too. Nothing here changes behaviour, so the existing tests for `whereSection` and the other helpers should still pass unchanged. A build plus a run of the test suite is enough to show that the reformat only touched whitespace and line breaks.